The measure report table stores its own copies of each kind's measure file, scheme file and scheme key. These facts are already defined by the planning measure kinds, so preventive and diagnostic reports can drift from planning. The reports should take those files from the measure kind itself, so there is only one place that says which files a kind uses.

Today each MeasureReportKind carries its own measures and schemes AccessRef plus a schemeKey. preventiveReports fills them with VPO, BOLEZN and BOL_K1.index, and diagnosticReports fills them with VDI, TASK and TAS_K1.index. The planning side already knows each kind's measure and scheme files and the scheme id key, so the table repeats planning. I plan to replace the three fields with a planning::MeasureKind and add measures() and schemes() accessors that read from planning::measureKind(kind). measureLookups then takes the scheme key from planning::measureKind(k.kind).schemes.idKey.

Accessors are better than filling the old fields from planning at construction time, because with accessors the table has nothing of its own left to go stale. The header also moves to reports/measure_reports.h, which frees the name measure_kinds for planning. So this card file and the list file need the new include and call sites in the form k.measures() and &*k.measures(). A test should check that each kind's card and list still open VPO/BOLEZN and VDI/TASK, and that the scheme lookup uses the same key as before.